Loading a full picture for display spends time converting every decoded row from 8-bit R, G, B into the 16-bit pixels the paint buffers hold, one pixel at a time. For colour JPEGs this work could be done faster while decoding. Full-size pictures should load faster, with exactly the same pixels and key-colour transparency as today. Separately, a picture's texts should be released when the picture is destroyed.

In LoadImg I set Budget, open the decoder, then for each row call ReadRow into a three-bytes-per-pixel buffer. I then pack each pixel by hand: the top 5 bits of red go to 15-11, green to 10-6 and blue to 4-0. After that I mark the key colour transparent with bit 5 and scatter the pixels through map into the row. The decoder now offers ReadRow565, which returns those same packed pixels and uses a faster library path for a colour JPEG if Rgb565 is set before Open. So I set Rgb565 right after Budget and read each row as 16-bit pixels. The inner loop then only tests the key colour and writes through map. Keeping the packing in one place is better than leaving a copy of the bit-shuffling in each caller. LoadForIcon and ReadIconFile get the same treatment.

The existing buffer holds three bytes per pixel, so two bytes per pixel fits; I reinterpret it as uint16_t, which I should check is suitably aligned. The key comparison still works because ReadRow565 leaves bit 5 clear, as the hand packing did. The rule that leaves a marked first-pixel row alone when there is no key colour is unchanged. The destructor deletes label_ but never calls FreeTexts, so whatever texts the picture holds probably leak; I add that call. A test should check, across the test files and at more than one budget, that ReadRow565 equals ReadRow's rows packed, and that ReadRow is unaffected by Rgb565.